The V4L2 capture source names streaming faults through a method on its device seam. On the real system that method writes to standard error, which bypasses the project's shared report channel. Every other part of the platform reports through that channel, so V4L2 faults cannot be seen or filtered alongside the rest. The faults should go through the common reporting mechanism under a "v4l2" source, each still one line naming the node, the call and the error. The seam should only be the device interface, and the tests should check what was actually reported.

Today the seam under the V4L2 capture source carries a virtual `fault(const std::string&)` next to the device calls. The system implementation writes each line to standard error. The scripted device used in the tests probably collects the lines so that `io->faults()` can return them. The capture source calls it where a fault happens: the device vanishing, a requeue the driver refuses, and, once per stream each, a failed dequeue, a corrupt buffer or a short buffer. So the seam does two jobs, device access and fault reporting, and the second one sidesteps the report channel that the rest of the platform uses (platform/win32/report.h).

I am moving the reporting out of the seam. The capture source will report each fault as source "v4l2", keeping the same line format, for example "/dev/video0: VIDIOC_QBUF of buffer 2: Input/output error". I am deleting `fault()` and its comment from the seam header, and the header comment no longer says that the system seam writes faults to stderr. I also want to rewrite the top comment of the capture source so it names the report channel and the "v4l2" source. I considered keeping `fault()` and having the system implementation forward it to the report channel, but then the seam would still carry a job that is not device I/O, and tests would check the fake's record rather than what users actually see.

The tests must now observe reports instead of the scripted device. I will give the fixture a `tvx::test::report_capture reports` member, which needs the include "tests/report_capture.h", plus a helper `fault_lines()` that returns `reports.texts_of("v4l2")`. Every assertion that used `io->faults()` outside the parametrised fault test switches to it. The scripted device probably still records faults through its old override. That override has to go, because the base method will no longer exist, and I should check which other callers, if any, use `faults()` there.

The parametrised fault test needs care. It loops over several cases inside one test body, and each case expects only its own fault lines. A fixture-wide capture would pile up reports from earlier cases, so I will create a local `report_capture reported` inside the loop body and compare `reported.texts_of("v4l2")` against `c.faults`. That assumes a capture only sees reports made while it is alive, or at least its own, even with the fixture's capture still active alongside it. I should confirm that two captures can be live at once and that each receives the reports.

Threading matters too. The unplug test waits for the streaming thread to report, because "the streaming thread notices first". That report comes from the capture thread, not the test thread, so the capture has to accept reports from any thread, and `wait_for` on `fault_lines()` has to read it safely. The old seam comment said fault may be called from any thread, so the capture needs the same guarantee. Filtering by "v4l2" keeps reports from other sources out of these counts.

The tests should pin down exact counts and text. The unplug test expects exactly one line, starting with "/dev/video0: " and carrying " (the device is gone): No such device". A quiet device reports nothing. A stream that breaks twice gives two lines. A STREAMOFF failure reads "/dev/video0: VIDIOC_STREAMOFF: Input/output error", and an unplug followed by teardown adds only "/dev/video0: poll (the device is gone): No such device", with nothing for the gone device's teardown. Buffer-release checks through `mapped_buffers()` stay as they are.